Several source files do not match the project's formatter style. Trailing comments are aligned in different columns within a block. Initializer lists are wrapped at a shorter width than the configured limit in some places, and run past it in others. The masterdata shop test file is one of them: the expected-value array, the party form texts and the category cases table are laid out differently from what the formatter would produce. The files should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

This test file has three spots that the formatter would change. In NewProductIsStoredWithTwoDecimalsUnitAndCost, the expected array of thirteen strings is spread over two lines, but its column padding is uneven. In PartyForm, the twelve-entry texts array sits on one line that is too long. In CategoriesAreAddedAtTheirLevelAndTakenNamesRefused, the Case table has one case per line. The formatter's bin-packing would put two cases on a line.

The pattern is plain: these lines differ from what the formatter produces. The other files in the same sweep show the same pattern. Trailing comments in enums and structs are padded to different columns. Arrays such as kOwnerButtons and kNonCaptionClasses were wrapped early even though they fit on one line. A nested ternary in ShowListContextMenu is misaligned by one space. I will reformat with the project's own configuration rather than hand-tune each spot. Hand edits would drift again, and the point is that the next formatter run changes nothing.

There is a readability cost. Bin-packing the Case table puts two cases per line, which makes the table a little harder to scan than one per line. I could keep the old layout with a trailing-comma trick or formatter-off markers. But the surrounding code does not use those, so I'll accept the formatter's output for consistency. The last case, the empty-name one, stays on its own line because it does not pair up.

The values must not change. The thirteen expected strings, the twelve party texts and the seven cases keep their order and content, and only whitespace and line breaks move. No new test is needed. The existing tests in this file should pass unchanged, and a formatter check over the touched files should report no differences.